When a folder in the backup tree cannot be listed, for example because it vanished between being shown and being expanded, we only pop a plain critical message box. The user gets no choice about the error and cannot tell the program to try that folder again. The node keeps no memory of the failure across a refresh either. I want the error offered as a question with "OK" and "OK & Ignore". OK keeps the folder marked unavailable even through an ordinary refresh. Ignore makes it usable again. A refresh that clears errors forgets them all.

Today the backup model's scanFailed carries only a finished text. The main frame's lambda passes that text to ShowMessage as a critical box titled "Brevanolith - Error". The frame cannot link the message back to a node, so it has nothing to act on. refreshTrees also takes a bool that it ignores and calls backupModel_->rebuild() with no arguments. Because nothing is remembered, a rebuild loses the failure, and the folder is simply tried again.

The model side now keeps recorded errors by upper-case path, and rebuild takes clearErrors. It offers ignoreError(path), and scanFailed sends the path as well as the text. In the frame I pass refreshTrees' flag to rebuild. I replace ShowMessage with AskQuestion, using the buttons OK (1) and OK & Ignore (2048) and the error icon kind 2. Only the Ignore answer calls ignoreError. OK needs no call because the model has already recorded the error when it listed the folder. Doing this in the model, not the frame, keeps the rule in one place: a recorded node is shown unavailable and is not listed again.

The answer arrives through a callback, possibly after the model is gone, so the lambda holds a QPointer to backupModel_ and checks it. It copies the path by value. A test should expand a folder removed after it was revealed and expect an error dialog whose text names the directory. It should run once for each answer. After OK, the error survives refreshTrees(false) even when the folder has been recreated, and the node shows no children. After Ignore, the error is gone. refreshTrees(true) clears the error in both cases.